RAW photos read through LibRaw get a capture date in ctime's form with a trailing newline, unlike the EXIF form used elsewhere. Files without a date show 1 January 1970. Damaged shutter or ISO values can overflow. Dates should match EXIF form, missing dates stay empty, and damaged values stay in range.

Today librawInfoToExif fills dateTime from ctimeText, which formats the local time as "Mon May  6 07:08:09 2024\n" using a private C locale. That matches neither the "YYYY:MM:DD HH:MM:SS" form the EXIF reader produces nor what ExifTool expects for DateTimeOriginal. LibRaw uses 0 to mean no date, and the current code turns that into a 1970 date. I will replace ctimeText with rawDateText. It returns empty for a timestamp of 0 or less and otherwise delegates to the shared exifDateFromTime helper, so the local-time formatting lives in one place instead of a second strftime_l copy. That also lets clocale and locale.h go.

While here, I will guard the numbers. Casting a huge iso_speed to int32_t, or rounding 1/shutter for a tiny shutter, can overflow. A new shutterDenominator clamps to 1..INT32_MAX. ISO is clamped to 0..INT32_MAX and becomes 0 when not finite. A NaN shutter becomes 0. Tests should pin the new date text, an empty date for timestamp 0, and clamping for 1e-12, 1e-45, NaN and a shutter of 0.